When a user lists the whole local box and picks an envelope that was received earlier but left in the local box, receiving it fails. It only works when the envelope was listed under its own local box kind. Receiving from the combined listing should deliver the stored files, even with no post office connection, exactly once. A second attempt on the same listed envelope should report that it is no longer there rather than deliver it again.

Before delivering a local copy, StillInLocalBox seeks to the envelope's entryPosition, reads the box entry and checks three things: the stream is good, the marker is kEntryLive, and entry.kind equals copy.boxKind. An envelope obtained from an EML_BOX_LOCAL_ALL listing probably carries EML_BOX_LOCAL_ALL as its boxKind. No on-disk entry has that kind, so the check always fails for such envelopes. Turning off the kind check for the combined listing would be too loose, because the position could then land on a live entry that is not a local one. So I require the entry's kind to be one of kEntryLocalReceived, kEntryLocalOutgoing or kEntryLocalBroadcast. It must also either match boxKind exactly or the copy must come from the EML_BOX_LOCAL_ALL listing. Specific-kind listings behave as before, and the combined listing accepts any local entry that is still live.

The test should follow the real flow. Send a letter to PETROV and refuse it once (ReceiveAnswer 0) so the local copy stays. Then list EML_BOX_LOCAL_ALL and pick the envelope whose status is EML_STATUS_RECEIVED. Cut the post office connection so only the local path can serve it, and accept (ReceiveAnswer 1). The first receive should return 0 and the second 1, since the entry is no longer live. The second delivered message should hold the REPORT.TXT source, and exactly one file should end up in the inbox.